When two lines of a page are joined, with Backspace at the start of the second line or Delete at the end of the first, the joined line and the page around it are not as wide as a fresh layout of the same text would make them. Joining should leave exactly the layout a fresh copy would get.

In container::joinPrevious, the previous field p's text is inserted at the front of f. Then the focus moves to offset plen and p is deleted. f is never measured again after taking on the longer text. So when p leaves and the lines behind it close up, they are probably laid out around f's old, narrower width, and the page keeps a stale size. The cheapest fix is to call f->update() right after the insert and before p is deleted, so f's new width is known by the time the surrounding layout recomputes. Re-laying out the whole page after the join would also work, but it does more than needed. Measuring the one field that changed fits how the code already sequences things.

Both keys probably reach the join through this function, so the test loops over VK_BACK and VK_DELETE. It types "y", Enter, "a", and positions the caret before joining. Then it checks that the tree is a single literal "ya" and that testing::layoutProblems reports nothing.